The Windows and POSIX console back ends each carry their own copy of the console state: the terminal capabilities, the current input and output streams, and the program start time. Each also repeats the same accessors, the test hook that swaps in streams and capabilities, and the elapsed-time clock. Any fix to that shared behaviour has to be made twice and can drift between platforms. The shared state and these platform-neutral functions should live in one place that both back ends use. Console behaviour on either platform must stay the same.

Today each back end opens with the same four file-local globals in its anonymous namespace: g_caps for the terminal capabilities, g_in and g_out pointing at std::cin and std::cout, and g_started, taken from steady_clock at static initialisation. Below them each defines the same terminal(), console_in(), console_out() and set_console_for_test(), and each defines elapsed_ms() from g_started. Nothing in that code depends on the platform. The only platform-specific parts are how console_init() finds out whether stdin and stdout are terminals, and what cls(), wait_key(), set_window_title() and set_text_attribute() do with the handles or escape sequences.

My plan is to move the state and the neutral accessors into one shared translation unit, with a console_state.h header that both back ends include. For console_init() to record the capabilities without touching a global it does not own, the header gets a setter, set_terminal_caps, which takes a whole TerminalCaps. Windows calls it with is_console(in) and is_console(out). POSIX calls it with the two isatty checks. I considered writing through a non-const reference from the header instead, but a narrow setter keeps the writes obvious and leaves terminal() returning a const reference as before. The test hook stays a separate entry point, so tests keep swapping streams and caps together.

After the move, every place in the back ends that read the globals goes through the accessors. The at-exit flush compares &console_out() with &std::cout, flush_output() flushes console_out(), and pause() writes to console_out(), as do cls() and the title and colour code on POSIX. Every tty check asks terminal().out_tty or in_tty. The <chrono> include goes from both back ends, since the clock now lives in the shared unit. On Windows, console_init() still returns early after setting caps when output is not a console, so the handle and attribute setup runs as before.

Some edge cases need care. at_exit_restore runs from atexit. It now calls console_out() in another translation unit, so the state there must still be valid at exit. Plain pointers with constant initialisers are fine. Anything with a destructor would need checking. The control handler on Windows and the signal handler on POSIX read their own flags, g_coloured and g_raw_active, which stay in the back ends, so I am not moving anything those handlers touch. g_started was a namespace-scope constant set during static initialisation. Whether that still holds depends on how the shared unit defines it, and the zero point should stay close to program start. I also need to check that the build compiles the shared unit on both platforms, or elapsed_ms and the accessors will fail to link.

Other code that calls set_console_for_test, terminal() or elapsed_ms() through console.h should need no change if those declarations stay there. I still need to check that console.h and the new header do not declare the same function with different signatures.

For tests, I would pin down that set_console_for_test routes pause() output to the supplied stream and that terminal() reports the supplied caps. With out_tty false, cls, set_window_title and set_text_attribute should write nothing. elapsed_ms() should be non-negative and should never go down between calls. These should behave the same whichever back end is built.